When a save merges the period list with changes made on disk by another writer, records can change position, but the month grid's selected period keeps its old index. It then points at the wrong record. The selection should stay on the record the user chose.

Today, when `writeMerging` gets merged lines back, it replaces `target.lines` and tells observers the plain change. `MonthGrid::bookChanged` then rereads the periods with `selectedPeriod` unchanged. After a merge that inserts or removes disk lines ahead of ours, that index lands on a different record. The grid can't tell a merge from an ordinary edit, and even if it could, it has no mapping from old positions to new ones.

I'll mark the change as merged, so observers can tell. Before replacing the lines, the book records an old-to-new index map and exposes it to the grid, which remaps the selection before rereading. Equal lines are common, so I'll match the n-th copy before the merge to the n-th copy after, which is better than a plain first-match lookup. A record the merge drops maps to 0. The slot test that compares the last change must now expect the merged flag. A new grid test should save with duplicate lines on disk and check that the selection moves from 3 to 4 and stays on our added record.